The command-file keywords such as "freq", "range", "rwyne", "msg1", "units, NM", "com", "atis", "id", "vor" and "ndb" are spelled out by hand as string literals in the radio-installation code. The same words are also spelled out separately in the code that reads source files back and in the other places that write commands. Nothing ties the writer's spelling to the reader's. A typo, or a change on one side only, would produce lines the reader no longer recognises. I want one agreed set of keyword spellings that writer and reader both use. The output text must stay exactly as it is now.

Today the radio code builds every command line by joining a literal keyword, a comma and a space, and a value. AskFrequency returns "freq, " plus the entered frequency. AskRange returns "range, " plus the answer, or "10" when the answer is empty. AskRunways keeps a local array of four prefixes, "rwyne, " through "rwynw, ". WriteMessages builds "msg" plus the number plus ", " and wraps the text in a file-local kQuote character. RadioCom and InstallAtis write "units, NM" and end with "com, " or "atis, ". The ATIS identifier is built the same way with kQuote around the capitalised id.

The source reader in the other code has its own copies of these words: "vor", "ndb", "com" and "atis" in kPlacing, and "freq", "id", "range", "units" and the runway words in kGathered. That duplication is the real problem. Whether a line we write can be read back depends on two sets of hand-typed strings staying identical, and nothing checks that they do.

The fix is a shared keywords header under scenery/source. It declares the keyword constants, including arrays kRunways and kMessages indexed from zero, plus kQuote, kNauticalMiles and kEnd, and two helpers. Line(keyword, value) produces "keyword, value". Quoted wraps text in kQuote. I considered keeping the literals and adding a test that compares both sides, but the duplication would still be there. I also considered formatting lines at each call site with the shared constants, but then the ", " separator would still be spelled out in many places. A single Line helper keeps the format in one spot. The local kQuote and the local runway-prefix array in this file can go.

The edge cases concern exact output. "com, " and "atis, " keep their trailing space, so I write them as Line(kCom, "") rather than the bare keyword; Line has to append ", " even when the value is empty. Message numbers run from 1 to 3 in s.MessageText, so the index into kMessages is n - 1. Likewise runway k, counted from 1 to 4, maps to kRunways[k - 1]. The order there must stay NE, SE, SW, NW to match the labels on screen. The range default of "10" stays in this file because it is a prompt rule, not a keyword. kVor and kNdb go to AskVorOrNdb where "vor" and "ndb" went before. I still need to check that its parameter accepts what the header declares, whether a string_view or a const char*.

The same header should replace literals in the other writers: heading, north, east and fsnorth in the position prompts, range in SetRanging, the macro and library lines, save and end before running the compiler, and the header lines indir, input, outdir, output, libdir and report. On the header side, the "Name:" label and the title heading become named constants, kNameLabel and kHeaderHeading, that the reader's comment check also uses. The reader's Unquoted check should use kQuote. Its "name:" test compared the first five characters case-insensitively, so a length-aware case-insensitive comparison is needed against the shared label.

A test should pin down the exact bytes. Line(kFreq, "123.45") must give "freq, 123.45", and Line(kCom, "") must give "com, " with the space. Quoted must add a double quote at each end. kRunways and kMessages must come out in the right order. A round trip, where a generated COM or ATIS block is fed to the source reader, should classify every line the same way as before.